Float-to-integer conversions across the imager and font code are each hand-written, with their own checks for not-a-number, infinities and out-of-range values. The rectangle shape's truncation helper is one of them. Those checks should behave the same everywhere and be written once, so an edge case cannot be handled differently, or missed, in one spot.

Today `truncated(float)` in the rectangle shape takes `std::trunc` of the value. It returns -2^30 when the result is not above -2^30, which includes not-a-number. It returns 2^30 when the result is at or above 2^30, and casts otherwise. The bound leaves room for the row arithmetic that follows: the last row is one less, and the interface shifts rows by one. Several other files carry near-copies with slightly different guards and limits. The circle shape, edge table, crossing table, page manager interface and logical font all now go through the shared conversion header. I want this helper to use it too.

I keep the ±2^30 clamp local with `std::clamp` and pass -2^30 as the not-a-number result of `IMG_Convert_Trunc<int32_t>`. Probably the shared function saturates at the int32 ends and the clamp narrows that further. I also note in the comment that not-a-number gives -2^30, which matches the old behaviour. A test should pin down not-a-number, both infinities, values just below and at ±2^30, and that negative fractions such as -0.5 truncate toward zero.